When a check request comes from the operator's own session, the event and operator rows are read at different points in decideCheck: after the ticket key is claimed, and in some paths after the ticket is locked. Some stores confirm cached rows and can send those confirmations together with the ticket lock, but only for rows read before the lock. These reads miss that chance, which costs extra round trips on the hot check path. The event and operator should be read early for own-session requests, and the refusal outcomes and messages should stay as they are.

Right now decideCheck reads the event and operator lazily, and where the read happens depends on the path. The keyed repeat path reads operator and event only after keptAnswer has returned a record. The normal path reads the event inside the unknown-event condition. The operator is read through the activeOperatorOf lambda, and only if the place codes match. All of this comes after the key claim, and possibly after the ticket is locked. A store that confirms cached rows can only bundle those confirmations with the lock when the rows were read before it, so these late reads probably each add a trip.

I'll introduce ownSession, meaning the session exists and its operatorId matches the request. When it holds, I read findEvent and findOperator right after noteSessionUse and set opLookedUp. keyed then becomes ownSession together with a non-empty idempotency key. This is the same condition as before, now named. The repeat path no longer needs its own lookups, because event and op are already set for any keyed request. The lambda goes away, and its check is written out in full: op present, op active, op place code equal to the event place code. I considered keeping the lambda and calling it early, but it also judges the result, and the judging still belongs in the else-if chain.

Order matters for the refusal codes. Without a session, and with a foreign operator, we refuse before any lookup, as before, since we only read when ownSession holds. The bad-mode check still comes before unknown-event. The lookup now also runs for a bad mode, but that only costs a read and does not change the outcome. The operator is now read even when the event's place differs from the session's. The condition still short-circuits on the place mismatch first, so the refusal reason is unchanged. Anything later that reads op or relies on opLookedUp now sees it set more often. I need to check that code, because an operator read now feeds the bad-mode, unknown-event and place-mismatch refusals too.

Tests should check each refusal reason for its inputs: no-session, not-session-operator, bad-mode, unknown-event, and unknown-operator for a place mismatch, an inactive operator, and a missing operator. They should also check that a keyed repeat still returns the kept answer along with its event and operator. If the store double can count reads, I'd also assert that event and operator are read before the ticket lock.